Several test files each carry their own copy of the same instant clock for driving runs without real waiting. The copies should be replaced by one shared test clock, so a change to fake timing happens in one place. The shared clock should also let a test check how many pauses were passed, not only how far time moved.

Today every test file defines an InstantClock that derives from RunClock. It holds a mutable time point. now() advances that time point by one microsecond on each call. sleepUntil and waitFor jump it forward to the target time, so a pause is over at once. The copies are the same apart from one comment and whether microseconds is written with std::chrono. One test also reads the public member t directly to measure how long a pause took. Keeping several copies in step is the real cost. The duplicate also has no way to say how many pauses a run went through, so a test can check elapsed time but not that a pause happened exactly once.

I will move a single FastClock into the test support code under the test namespace and include it in each of these files. I will also drop the local copies in any other test file that turns up with one. The Window structs and the local clocks in the window tests become test::FastClock, and their constructor calls stay as they are. Reading w.clock.t directly has to change to w.clock.now(). Because the pause moves time forward, the elapsed-time check still holds. The pause test then also asserts pausesPassed() equals 1, so a run that skipped or doubled the pause would fail.